The idle X11 clock uses more memory and does more work than it should. Reporting an error currently pulls in iostreams, and their set-up alone costs memory in a program that sits idle most of the time. Errors should still go to stderr with a "clock: " prefix, but without that cost.

Today X11Platform::ShowError writes "clock: " plus the message and a newline to std::cerr. That is the only reason the file includes iostream. Merely linking and initialising iostreams sets up static stream objects and locale machinery, and the idle clock pays for that even though it almost never reports an error. I want the same output through stdio. I build the whole line in a std::string and hand it to std::fputs on stderr. A single call keeps the line in one write, and c_str() gives fputs the terminator it needs, which a string_view does not guarantee. I could call fprintf with "%.*s" instead, but that takes an int length cast and reads worse. One catch: a message containing a NUL byte would be cut short at that byte, which is acceptable for error text.

The iostream include goes. I add cstdio and string. I also add a comment saying why stdio is used, so nobody switches back to iostreams. Other iostream users elsewhere probably need a look too, or the saving is lost. The other idle-cost work around the connection's flushing and reading is separate. A test should check that the exact text "clock: <message>\n" appears on stderr.